The command-line tool cannot yet export a project's pictures to a single file, whether a compiler data file or a C header. It also cannot resize picture files to a given width and height. Both operations are wanted from the CLI. Users should be able to find them in the top-level help, and each should have its own --help.

The usage tests check two things today. The top-level help has to list compile, project create and project show on stdout and print nothing on stderr. Each command's own --help has to mention one key option or argument. The export and adjust commands are being wired into main. Export takes a PROJECT and a FILE, and adjust takes FILE... with --width and --height. So the tests should require the usage text to show "  export PROJECT FILE" and "  adjust FILE... --width W --height H", including the two-space indent used by the other entries.

For per-command help, I pick one distinctive option each. For export that is --column-first, which probably comes from the shared image options added by AddImageOptions. That option is worth confirming in the image options code. For adjust it is --no-keep-aspect. These strings show that each command's parser is really reached through main's dispatch, and not just reported as an unknown command. Checking the exact option names also guards against renames that would break users' scripts.